Colour correction with a direct map is getting faster vector versions (AVX2 and AVX-512) next to the portable code. The differential test only checks whatever version the dispatcher happens to pick. On a fast machine the portable code goes untested, and the slower vector version is never tried. Every version the processor can run should be compared against the oracle, including when pages are corrected row by row. The direct map should also be tested on its own, with enough colours and row lengths to reach every interpolation case and every vector tail length.

Today the test builds a colour table and a direct map for each size and mode and computes the expected page with OracleColorCorrection one row at a time. It then checks ColorCorrection on the whole page as one long row, and ColorCorrectPage at each thread count in kThreadCounts. All of this runs through whatever code path the library chooses at run time. Once vector versions exist, a machine with AVX-512 would only ever exercise that one path. The AVX2 and portable paths would be tested only on other hardware, if at all.

I want a way to cap the version from inside the test. ColorCorrectionMaxVersion(n) should limit dispatch to version n: 0 for portable, 1 for AVX2, 2 for AVX-512. It should probably clamp the cap to what the processor supports and return the version actually in effect. So I call it with 2 once at the start and keep the result as `best`. As a cross-check, ColorCorrectionPortableOnly(false) must agree with whether `best` is above zero. Separate builds or an environment variable could also force a version, but an in-process cap lets one run cover every path this processor has and compare them all against the same expected bytes. After each loop I reset the cap to 2 so the tests that follow still run the fastest code.

Inside the existing loop, every check now repeats for each version from 0 to `best`, and the failure messages name the version. I add a row-by-row pass, because the filter corrects rows as it reads them. Short rows mean each call may end in a partial vector. A long-row pass alone could hide mistakes in the tail handling or in setup work done once per call.

The mixed test uses a real colour table, so the direct map is buried under the table lookup. I add a second block that uses a neutral table built by BuildColorTable with zeros, and compares against OracleChange3D applied pixel by pixel. That isolates the direct map. For the input I step red, green and blue through 0 to 255 in steps of 15. Red also gets offsets of 0, 1, 31, 32 and 33, clamped at 255, and blue gets the low bit of that offset. The aim is to land on cell boundaries and near-equal fractions, so that every tetrahedron and tie case is reached. That matters because the vector code gathers from the new packed rgb entries, and a wrong choice of corner would show up only for certain colours.

The widths are 1 through 18, then 21, 22, 23, 31, 32, 33, 37, 38 and 3771. That covers every remainder modulo 16 and then some, and also one wide row. The height is the number of whole rows the colour list can fill, capped at 40. Each width runs in both direct-map modes, at one and three threads, and on every version. Three threads split the rows unevenly, so a thread's block can start partway into the colour list.

The test must require byte-for-byte agreement with the oracle for every version, row shape, thread count, width and mode. It must also require that the dispatcher's report of portable-only matches the best version found. A benchmark pair for the direct map alone, filter against oracle, goes alongside, so the speed gain can be measured as well as the correctness.